At the trend window's smallest size, the signal list's columns do not all fit, so the remove button at the far right is cut off and can only be reached by scrolling. Every column, including remove, should be visible at that width, without losing the unit text.

Today TSignalList sizes its eight columns with fixed resizeSection calls. They add up to 570 pixels, and setStretchLastSection is false, so nothing shrinks when the pane is narrow. Because kColRemove is the last section, it is the first to go out of view. The pane is also starved by its parent: in TTrendWindow::BuildControls the signal list gets stretch 4 against 5 for the markers box. I am trimming the columns that hold short content: colour to 22, note to 64, axis and hide to 40, tolerance to 64. Unit goes up to 128, probably because unit text gets clipped. Name stays at 130. The new total is 512.

Making columns stretch or resize to contents is the other obvious route. I am not taking it, because it would let a long name push the remove button out again. Shrinking alone is not enough, so the parent has to change too. I am swapping the stretch factors to 5 for signals and 4 for markers, and narrowing the marker table's sections to 96 and 58 so that box still fits. A check should open the window at its minimum size and confirm the remove column lies fully inside the viewport with no horizontal scrollbar.